The decoder unit tests depend on sample images written by outside tools and on running those tools, such as ilbmtoppm or ImageMagick, to get reference pixels. The suite therefore breaks or goes quiet on machines without those tools or data files, and failures point at tool quirks rather than the decoder. I want the Lightwave IFF tests, and the other decoder tests, to be self-contained: every image is built from bytes inside the test. Pixel checks should also be short enough to read at a glance, without hand-written loops over every coordinate.

Today this test file includes DecoderTestUtil.h and has two groups of tests. ToolFilesMatchTheToolsOwnDecode loads ilbm24.iff and ilbm24rle.iff, checks 29x11 at 32 bits with alpha, compares pixels against ilbmtoppm through ExpectMatchesReference, and checks that every pixel has alpha 255. LyingSizesAndTruncatedFiles also cuts those same files at fixed offsets, expecting kErrEndOfFile for short cuts and kErrFormat when only the last byte is missing. Every other test builds its IFF in memory with Ilbm, Bmhd, Chunk and PlanarRow, then compares pixels in nested loops or single GetPixel calls.

The problem is the outside dependency. A reference comparison needs the data file and the netpbm tool at test time, so it tests the tool's reading as much as ours. The sibling TGA, BMP and PCX tests have the same kind of tool-file tests, and they go at the same time. So I drop the tool-file test and the file-cut loops here, and switch the include to the new DecoderTestSupport.h. I expect that header to provide ExpectRows, ExpectPixels and Px instead of the reference helpers.

The synthetic tests already cover what the tool files checked. ThirtyTwoPlanesCarryAlphaVerbatimAndCompressed checks 32-plane raw and ByteRun input. ByteRunRunsNoOpsAndCutRuns checks 24 planes with alpha 255. The masked test checks that 24 planes read as opaque. The one real loss is the truncation sweep over a real RLE body. I rename that test to LyingSizesAreRefused so the name matches what is left: oversized BMHD dimensions and a CMAP whose length runs past the end, which still gives kErrEndOfFile. Whether truncation of built images is covered elsewhere still needs a look. If it is not, cutting a built ByteRun body is the obvious way to get it back without data files.

For the pixel checks, I build the expected rows as vectors of RvPixel and hand them to ExpectRows. That way one helper checks every position and reports where it differs, instead of a loop that streams x and y. In the 32-plane test I turn each row of samples into a row of expected pixels with RvMakePixel(r, g, b, a). In the ByteRun test a single Px(0, 0, ...) entry through ExpectPixels is enough. In the masked test I write the three expected pixels directly as RvMakePixel(1, 2, 3) and so on. That relies on the three-argument RvMakePixel giving opaque alpha, which the old code spelled out as 255. The TGA tests already compare palette entries against the three-argument form, but I should confirm the default before trusting it.

I rename the local Rgba struct to Sample. It is unclear whether the new support header uses the old name, but a neutral name avoids any clash under the using-directive for dectest and reads fine for the samples fed to PlanarRow. PlanarRow and all its callers change together.

After this, a test run should pin down that every remaining case passes with no data directory and no outside tool present. The 32-plane and ByteRun cases should still fail loudly if a single pixel or alpha byte is wrong, now through ExpectRows' and ExpectPixels' per-position reports. The other decoder test files need the same include switch, and their tool-file tests need removing, so that DecoderTestUtil.h and its reference helpers can go.